Motifs mined from a partitioned collection can only read their average rows if those rows are first copied in and stored as a table. That forces every row to be gathered eagerly. The motifs should instead fetch their average rows from the processes that hold the series, at the time the rows are read. A bad fetch should raise a clear error rather than return malformed data.

Today Motif::average_row takes a row either from a stored table or by computing it from the collection the motif was mined from. AverageRows has a third source now, a RowSource held by shared pointer, and its rows() gives every average row of the motif at once. A RowSource cannot give a single row, so I have to change both reading paths.

In average_rows I check source() before the per-row loop and return source->rows(*this) directly. The count must be exactly indexes.size() times window_length(length). If it is not, I throw std::length_error naming the expected and actual counts, because a short answer from a remote fetch would otherwise make the copies read out of bounds. average_row has no per-row path for a source, so it fetches all the rows and copies out row r. That costs a whole fetch per row, so callers that read every row should call average_rows. The bindings' averages_dict probably does exactly that. Tests should check that a source with the right count gives the same rows through both functions, and that a wrong count throws length_error.